The show should also build and run as a web page, not only on Linux and Windows. Today the per-system header also covers terminal detection, broken pipes and the ffmpeg pipe, which the show itself never needs. The header should hold only what the show says differently on each system, so a browser build can supply it.

Today this header declares openGlAdvice together with a set of helpers for the capture tools: isTerminal, ignoreBrokenPipes, requireFfmpeg, startFeeding and finishFeeding, three of them built on std::FILE. SystemPosix.cpp and SystemWindows.cpp implement the whole set. A web build would probably use the POSIX unit, and a browser has no shell to pipe to and no terminal. Its build would then have to stub all of these just to satisfy a header the show only reads for its OpenGL advice.

So I am cutting the header down to openGlAdvice, dropping the cstdio include, and saying in the comment that SystemPosix.cpp also serves the web page. The helpers I take out must move somewhere only the tools include. Every caller of requireFfmpeg, startFeeding, finishFeeding, isTerminal and ignoreBrokenPipes still needs a look to confirm it includes that new home. I would rather split the header this way than scatter platform #ifdefs through it. This fits the platform rework alongside it, where a new PlatformRequest carries esContext for WebGL 2 and a sound flag for a sound start the page defers, and where tools hold handles in an OffscreenPlatform. A test should build the show without the capture code and check that openGlAdvice still gives its advice for a given video driver.